When the object picker (ObjPick) or the plan module (Grafmo) cannot be started, the call simply returns with nothing shown. This happens when the EXEC folder cannot be determined or the program is missing from it, and the user is left wondering why nothing opened. The Lumax viewer already explains both cases with its "Installationsfehler" and "Installationsproblem" messages. The other tools should report the same way, naming the tool in question, so that an installation problem is visible and has the same wording wherever it occurs.

Right now Run_Lumax is the only place that tells the user anything. If KVXGetEnv("EXEC") is null or empty, it shows "Das EXEC-Verzeichnis / ist nicht ermittelbar!" under "Installationsfehler". If kvx_find_file cannot find LUMAX.EXE, it shows "Das KVX-Werkzeug / - LUMAX - / ist nicht installiert!" under "Installationsproblem". Spawn_KVX_Object_Selection and Spawn_KVX_Grafmo_OpenFile call KVX_Tool_Start and, on a negative pid, just return nullptr or 0. Their callers get a failure but the user gets no explanation.

I'll pull the two messages out of Run_Lumax into small helpers in the anonymous namespace, with the tool label as a parameter, so the wording exists once. Next to them I'll add a wrapper around KVX_Tool_Start. It checks EXEC first, the same way Run_Lumax does, and reports the missing folder without trying to start anything. If the start still fails, it reports the tool as not installed under a label like "- ObjPick -" or "- Grafmo -". Checking EXEC separately matters because a bare negative pid probably does not say which of the two things went wrong, and "not installed" would be the wrong message when the real problem is the folder. Run_Lumax keeps its own lookup, because it finds the name regardless of case and builds its own argv rather than going through KVX_Tool_Start. So it shares only the messages, not the wrapper.

The return contract of each spawn function stays the same: nullptr or 0 on failure. The message is just an extra side effect. A negative pid from KVX_Tool_Start can probably have causes other than a missing program, and these will now also be shown as "nicht installiert". I accept that, since a missing program is the case users actually run into. In Spawn_KVX_Object_Selection the stale answer file is still removed before the start attempt, exactly as before. The header comment describing the tools should add a sentence saying that a tool which cannot be started is reported in a message.

The object-selection test should delete ObjPick.exe from the EXEC folder and expect the "- ObjPick -" message text. Then it should clear EXEC and expect the EXEC-folder message, and expect Spawn_KVX_Grafmo to return 0. Finally it should check that the run count for ObjPick.exe does not go up, because without an EXEC folder nothing may be launched.